An encrypted self-extractor can only get its password from the interactive prompt. Users running it from scripts need to give the password through a file named on the command line. When that file supplies the password, the Windows password dialog should not appear.

Right now the Windows askPassword returns early only when passwordNeeded is clear. Otherwise it builds the dialog template in a zeroed work buffer and shows the dialog. Once a password file can be named on the command line and read in sfxMain after parseCommandLine, the password is probably already set before any run. Checking only passwordNeeded would still open the dialog. So the test should be "password needed and not yet given by a file". That condition belongs in one shared place, passwordToAsk in the password-file header, so the POSIX front end can use the same check instead of repeating the logic.

In this file I only include the new header and swap the early-return condition. The dialog path after that stays the same. Other files still need work. The POSIX prompt is also gated by passwordToAsk, and its test-only host file is renamed so it is not confused with the engine's password file. resetEngineState needs to clear passwordUtf8 and passwordFileNamed. A test should check that a run with a named, readable password file completes without a prompt, and that a run without one still asks for the password.